The nested ternary that picks a SpinProtocol in the fuzzer entry point is laid out by hand and doesn't match what the project's formatter produces. Reformat it so the file is formatter-clean and reads like the same pattern elsewhere, with no change in behaviour.

Right now LLVMFuzzerTestOneInput maps data[0] % 3 to kLd06, kRplidar or kYdlidar with a chained conditional. The chain is squeezed onto one long line, and the kYdlidar branch sits on a continuation line indented far to the right. The same chain appears in the test helpers, in ProtocolOf, in SpinOf and in the alloc test, and I'm bringing all of them to one layout. In that layout each condition after the first starts its own line with a leading colon, the question marks are lined up, and the final else branch sits under the results. That is what the formatter produces, so a format check stops flagging this file.

I could rewrite the chain as a switch or a lookup table, which might read more clearly. I'm not doing that, because this is meant to be a formatting-only pass, and changing the logic in a fuzzer would make the pass harder to review. The conditions, their order and the chosen protocols stay the same. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter check should come back clean for this file.